Looking up a page by slug in a folder means visiting every page of a fresh scan each time, which gets slow on large folders. Slug lookups should stay cheap, always agree with the folder's current contents, and not change underneath a caller while in use.

Today `scanFolder` takes the folder cache's mutex and either does a watched scan from the watch's polled changes or a full scan. A caller that wants a page by slug has to walk the whole `FolderSnapshot`. I want a per-folder slug index that lives in the `FolderCache`, is built lazily on first use, and is kept current by the watched scan. When a file is replaced, the scan adds the new page's slugs and then removes the old one's; when a file disappears, the scan removes the old page's slugs. A full scan rebuilds the page list, so it just drops the index and lets the next request rebuild it.

I hand the index to a callback run under the cache mutex instead of returning it, so no scan can change it while the caller reads. That means pulling the scan logic into a helper that runs with the lock already held. Tests should cover a lookup after an edit, after a deletion, after a new file, and after a lost watch forces a full scan.